The grabber caps the rate at 1000 pictures per second, yet small regions of fast cameras run far above that. Its ring is a fixed 16 pictures, too few to ride out a disk stall at high rates. Raise the limit, size the ring to the rate by default, and report the ring size at startup.

Today the rate is capped at 1000 in both the command-line table and the simulator's range check, and the ring defaults to 16 pictures whatever the rate. At 25 per second that covers over half a second, but at tens of thousands per second it covers almost nothing, so a brief disk stall loses pictures. I'll raise the rate bound to 100000 in both places. I'll leave --buffers as an explicit override and have 0 mean "choose for me", with the choice made once parsing has validated the geometry. The startup line in main currently prints applet, ports, count, size, format and rate but not the ring. Since the ring size now varies, I'll add "ring of %d" there, taking o.buffers after parsing has resolved it.

The default ring is a quarter second of pictures, rounded up. It is clamped to 16..1024 and limited by a byte budget, 512 MiB, or 256 MiB in a 32-bit process. The floor of 16 wins even when large pictures exceed that budget. Tests should pin the simulator accepting 100000, refusing 100001, and a bad configured rate still falling back.